The known-spammers list editor mangles files that are not clean UTF-8. Lines in Latin-1 or Windows-1252 come back changed after Edit and Save, even when nothing was edited. After Cancel, the view can still show the typed lines that were dropped. Unedited lines should keep their exact bytes, and the view should match the file.

Today KnownListEditor keeps the memo as a single std::string `text`, and saving writes that string back to the file. A line that is not valid UTF-8 has to be shown somehow, and probably comes out of the text view changed, so Save rewrites it. I'll decode each invalid line as Windows-1252 for display and record the original bytes in `readAs_`. That map is keyed by the shown form and holds, in file order, the bytes of every file line that displays that way. A fileForm() helper then turns each shown line back into the file's bytes on save. It has to be a list rather than a single value, because two different file lines can display identically: one UTF-8 "müller" and one Latin-1 "müller". A plain text-to-bytes map could not tell those two apart. A line that no record matches is a new line and goes out as UTF-8.

The view also drops its copy after Cancel only if the text differs. After a Cancel the text is the same as before, yet the view still holds the dropped typing. So I'll add an `opened` counter that goes up on every opening of the file, and the view will compare it against its own `shownOpened_`. Tests should cover several cases: an unchanged save keeps the bytes for Windows-1252 quotes, a cut UTF-8 sequence, overlong forms, surrogates, and like-showing pairs. They should also handle line-feed-only text coming back from the view, and check that the counter grows across Edit followed by Cancel.